The content policies name extra origins for the shell, http://tovu.localhost for assets and ipc://localhost and http://ipc.localhost for the bridge, that the web view does not use. Only the page's own scheme and the web service hosts should be allowed, because an http localhost name reaches whatever listens on this machine's port 80.

Today asset_origins holds both tovu://localhost and its http form on a localhost name. bridge_origins lists ipc://localhost and http://ipc.localhost, and the policy builders add it to connect-src. The bridge is a script message handler of the web view, so it has no origin, and no fetch ever goes to these names. The http forms point at port 80 of whatever machine the app runs on. The fix is to keep only tovu://localhost in asset_origins and to drop bridge_origins completely, rather than narrowing it, because nothing should be named for the bridge. The comment has to explain this reasoning.

Both production_policy and development_policy must stop using bridge_origins, and anything else that references the constant probably needs a look. The tests that hardcode the policy strings have to change with it. The tests should pin each full policy word for word, built from the build settings and not from the code under test. That way, if an origin comes back, the tests fail.